The splash, About and print-warning picture windows do not reliably appear centred in the work area of the monitor under the mouse pointer. The warning window is centred twice, and the placement happens only after the window's look has been blended. Because that blend depends on where the window stands, it can be built for the wrong spot. Every picture window should open centred on the pointer's monitor.

Right now TGenericSplashForm::Pregateste sets the mask, moves m_imagine to the origin, then calls resize(marime) and CentreazaForm(this), and only then AsazaFerestreleSuport. TWarningPrintSplash's constructor calls Pregateste and then CentreazaForm a second time. The blend that happens earlier in Pregateste depends on where the window stands. So sizing and centring have to happen before the blend, not after it. I'll take the resize and centre calls out of that late spot, move the sizing and centring ahead of the blend, and leave a comment saying why. I'll also drop the extra CentreazaForm in the warning constructor so there is one placement path. Where exactly the earlier placement goes, and whether TSplashLX and TAboutSplash each reach it, still needs a look when I make the move.

The test should pin down the result, not the mechanism. It builds each of the three kinds through a data-driven row. It takes MonitoareleSistemului with the primary index and compares the form's geometry() with GeometriaCentrata for QCursor::pos() and the form's size. That covers the fallback to the primary monitor too, as long as GeometriaCentrata handles a pointer that is off every monitor.